There is currently no way to reach the grey-picking tool from the tool registry. Zoom, eraser, anti-eraser, selection and mask mover are all registered, but the grey picker is not. It needs to appear alongside them so users can select it like any other tool.

The `registeredTools()` function builds its list from a fixed array of `ToolRow` pointers. It holds the zoom, eraser, anti-eraser, selection and mask-mover rows, each obtained through a forward-declared accessor, and then loops over them to produce `RegisteredTool` entries. Any tool whose row is not in that array never gets registered. The grey-picking tool is missing for exactly that reason. I'll forward-declare `PickGreyToolRow()` next to the other accessors and append it as the last entry in the array. The definition probably lives in the grey picker's own source file, following the pattern of the other rows, and I still need to check that it exists and links. Putting it at the end keeps the order of the existing tools unchanged. If button numbers are handed out from `kNextFreeButton` in array order, the earlier tools keep theirs.

Rather than leaving one long line, I'll wrap the initializer into aligned rows. A test should confirm that `registeredTools()` now returns six entries and that the last one comes from the grey picker's row. It should also confirm that the earlier five keep their order and any assigned identifiers.